The comments on the test-access helpers for the sort engine are long-winded and sometimes vague. The one on SetSmallRunWait only says "small runs" and never ties that to its bytes argument. Others, like PickMergeGroup's, spell out locking mechanics a test writer doesn't need. I want each helper's comment cut down to what a caller must know: what it returns or does, and what must hold before calling it. The goal is headers that are quick to scan, without changing what any helper does.

The header gives tests privileged access to SortEngine internals: picking a merge group, setting the small-run spill wait, reading the peak number of disk readers, and forcing a spill of everything in memory. Several helpers have a multi-sentence comment. PickMergeGroup's comment explains that the run lists are filled and emptied around the call and that PickMergeGroup takes the lock itself. That is implementation detail. The caller's only obligation is that no engine thread is running. SetSmallRunWait says it "lets a spill write small runs" but never says what "small" means, although the threshold is the `bytes` parameter.

My plan is a comment-only pass that keeps each contract and drops the narration. PickMergeGroup keeps what it returns (the row counts of the picked group, front to back) and the precondition that no engine thread is running. SetSmallRunWait says plainly that runs under `bytes` are written after `waits` waits of `ms` each. PeakReadersOpen becomes "the most disk runs read at once in this execution (until Destroy)". SpillEverything keeps both the input-ended behaviour, where the spill is abandoned, and its requirement of runs of distinct sizes so that no merge starts. I considered turning these preconditions into assertions. However, PickMergeGroup already carries NO_THREAD_SAFETY_ANALYSIS and the helpers are used only from tests, so I am keeping this a documentation tidy-up.

The one thing I must not lose is a precondition a test relies on. The distinct-sizes requirement on SpillEverything and the no-running-thread rule on PickMergeGroup both stay. The disk-run merge test file gets the same tightening of its comments at the same time, so the two read consistently, and its AddInBuffers calls become Feed(e, rows, setup, false). No engine code path changes. The check is that everything still builds and the engine tests pass. No new test is needed.